Several sources and tests, including these traditional-encryption tests, have lines longer than the column width the rest of the code keeps to, and their wrapping is uneven. Bring them into the project's formatting so diffs stay readable and a format check comes back clean.

Two spots in this test file run past the width limit. One is the `cases` table in the header-check test, written as one long initializer. The other is the `Fill` override of the local `Random` source, a one-liner that calls `std::memset`. The same thing happens elsewhere: long signatures, `EXPECT_EQ` calls and `static_cast` chains are wider than the limit. Trailing-comment spacing and single-line if/else bodies in `foldAnsiCase` also probably don't match what the formatter produces.

I'll run the formatter over every affected file instead of hand-wrapping the two lines here. That keeps the wrapping consistent and stops the next run from undoing my edits. No logic changes. The table values, the 0x5A fill and the expected check bytes all stay exactly as they are, so the existing tests should pass unchanged. A rerun of the format check should report nothing.